The MIDI Thru Mode dialog reads like a rough draft. One option label ends in a stray space. "Rechannelling" and "Rechanneling" are both used. The mode explanations have doubled spaces, spaces before commas and an awkward phrase about the channel being "Kalvo self-recognized". The title says "Midi", and the plain-mode column reads "Play on chan. 1".

The text should be clean and consistent, and it should say plainly what the user has to do in each mode. Screen-reader users should hear what each mode does and which division a channel field belongs to. The dialog should also need less width than it does now.

The dialog builds a three-row grid. Each row has a radio button from kOptions, a wrapped description label from kDescriptions made by description(), and beside them the mode-1 channel list and the mode-2 learned-channel buttons. The buttons' object names (Thru_choose_%1, Custom_Thru_label_%1, Command1, Command2) are what the console code and any tests hold on to. Those stay exactly as they are; only what the user reads or hears changes.

The strings are the main problem. "No Rechannelling " has a trailing space, and two labels use the double-l spelling while the third does not, so I'm settling on "Rechanneling" for all three. The descriptions were written as split literals with doubled spaces inside them, "GREAT , SWELL" style punctuation and "midi" in lower case. I'm rewriting each one as a short instruction. Mode one says to set each keyboard to the channel shown beside its division. Mode two says to pick the division with the console's division buttons. Mode three says to click a field and then play a key on that keyboard, and that kalvant learns its channel. "Play on chan. %1" becomes "Channel %1", and the title uses "MIDI", as the setup and tremolo dialogs are being tidied the same way.

For accessibility, the radio buttons only expose their short labels. The explanation sits in a separate label that a screen reader does not tie to the button. Giving each button an accessible description from the same kDescriptions entry keeps one source for the text. The learned-channel buttons have no text of their own until a channel is learned, so each one gets an accessible name built from kDivisions, such as "GREAT learned channel". I'd rather not add buddies or mnemonics here. A radio button already has its own text, and a push button can take a label buddy just as the tremolo slider does.

The shorter descriptions let me lower the label minimum width from 260 to 200 and the field minimum from 130 to 110. That narrows the dialog without squeezing the text badly. The labels still wrap, and I need to check that at the new width no line clips when the dialog opens at its natural size. The setup dialog gets an explicit minimum height for its wrapped labels; this one doesn't, so it's worth a look on a small font.

The OK/Cancel row is also changing shape. okCancelRow is meant to hand back a widget rather than a layout, so the call here becomes addWidget. The tremolo and setup dialogs get the same adjustment. I need to confirm the helper's new signature compiles at every caller, and that the button object names it sets remain "Command1" and "Command2" in this dialog's order.

A test should open the dialog and find the buttons by their unchanged object names. It should check that the three option texts have no leading or trailing whitespace and share one spelling. It should check that each radio button's accessible description equals its visible description, and that Custom_Thru_label_0 through Custom_Thru_label_2 report "GREAT learned channel", "SWELL learned channel" and "PEDAL learned channel". Clicking an option and a field should still reach Thru_choose_Click and Custom_Thru_label_Click with the right index. The window title should read "MIDI Thru Mode".